The docstrings for the rotate, scale, skew and translate bindings say they always return a shapely geometry. For an empty geometry they actually return None, and shapely is never called. The docs should say so, so that Python callers know to handle None.

The doc strings kRotate, kScale, kSkew and kTranslate all end their Returns section with a single sentence that promises a transformed shapely geometry. That does not match the binding behaviour I am documenting. When the input geometry is empty, the wrapper returns None and skips the shapely.affinity call entirely. I still need to look at the binding code itself to confirm that the empty check happens before shapely is imported or called, for all four functions. Only then should the wording hold for each one.

I am keeping this to a documentation fix. I am not changing behaviour, for example returning an empty shapely geometry, because callers may already rely on None. Each Returns paragraph gets the same added clause, so the four stay consistent with each other. The Args sections stay as they are. A useful test calls each of the four functions on an empty geometry and asserts the result is None. Ideally it also shows shapely is not invoked, for instance by running it without the shapely module available.